Dates always form their month names from a built-in three-letter table, even when system/locale/months is set. Formatting a date should take its month name from system/locale/months as that setting stands at the moment of formatting. When the path is missing or is not an object, the English names should still be used.

The date formatter already has a hook, date::months_source. When that pointer is null, append_month falls back to kMonths. Otherwise it reads a block and takes the first three characters of the month's entry. Nothing in the system-environment setup ever assigns that hook, so the locale block is never consulted. I'll do what fill_system_environment already does for money digits via money::set_digits_reader. It will install a reader that walks the path again on every call: find the system word's value, check that it is an object, get its locale field, check that too, and then get months. Reading the path fresh each time means a later change to system/locale/months takes effect without any re-registration. Caching the block at setup time would not give that.

The reader can return null when system or locale is not an object, or when months is missing. The date side has to treat a null result as "use the fallback", not dereference it. append_month therefore has to call the source first and test the result. The existing usable check still guards against a months value that is not a block or has too few entries. Tests should cover three cases: a custom months block used in date output, a later edit to it that is picked up, and a missing locale falling back to the English names.